When a mail check or an import meets a message it cannot parse cleanly, today it stores the raw text and reports an error such as "Message 1 could not be read and was stored as plain text: Error in message format". The CLI import refuses such a file outright. Worse, a message with very deeply nested address groups (30,000 nested groups in a To header, about 90 KB) crashes every import and check. What is wanted: malformed or deeply nested mail is stored as well as it can be read, without an error, and deleted from the server like any other stored mail. Only a file that cannot be read at all is refused.

Right now a session hands the received bytes to TVrxMessageParser, POP3 stuffing included, and then stores the resulting TVrxMsg with cIncomingStore::Store. A multipart message without a boundary makes the parser fail. The session then falls back to the raw text and records an error in Errors(). The CLI import does not store that file at all and prints "Error in message format". A To header of 30,000 nested groups crashes the process, probably through recursion in the address parsing.

I want cIncomingStore::Store to take the raw message bytes and read them as tolerantly as it can, returning a result whose value carries the stored path. Then a check and an import follow one rule: whatever can be read gets stored. The other route would be to keep the parser and grow the fallback. That still shows the user an error for mail that is stored and readable, and it leaves the crash in place because the crash happens before any fallback runs. The nesting depth has to be handled without recursion that grows with the input. I still need to check how deep the reading goes, both in groups and in multipart nesting.

Callers and tests move to the bytes-in Store. The unstuffing of leading dots then has to happen in the POP3 layer before storing. The decoded-store test therefore stops expecting a dot to be removed, and the original kept is the message exactly as given. The same test now expects the HTML alternative to be kept as an attachment. Decoded encoded words must not be able to introduce new lines into the message file. For the CLI, a broken but readable file now imports, so Inbox holds 2 files, and only the missing file is named in the error output.

In this session test, the malformed message has to produce no errors, two stored messages, and both DELE commands, with DELE 1 followed by LIST 2. A new test feeds the 30,000-level message through a scripted POP3 session. It expects no errors, one stored message in Inbox, and DELE 1 in the transcript, which pins that the deep message neither crashes nor is left on the server.